Many tram tests begin with the same three setup steps. Each one writes the plain tram type "T", asserts that the loop map loads, and creates all trams. This triple repeats across several test files: the record and bounds tests, the placing, accident, sway, stop, bell, fleet, driving and autopilot tests, and the wait-for-route tests. Each copy is one more place to edit if the usual setup changes, and the repetition hides what is actually special in each test. I want that common "plain loop with its tram created" start to be a single shared step. Every test should still fail at once if the map does not load.

Right now each of these tests builds a TTrumWorld and then does the same three things inline. It calls w.WriteType("T", kPlainType), then ASSERT_TRUE(w.Load(Loop())), then CreateAllTrams(). Only after that does it reach into TrumList[0] or the map. The steps never vary between these tests: the same type, the same default Loop() with one car and the default stop flags, and always all trams. That makes them one fixture spelled out many times.

I'll add a small inline helper in the shared test header next to Loop(). It writes the type, returns false if loading fails, and otherwise creates the trams and returns true. I'm returning bool rather than asserting inside the helper on purpose. A gtest ASSERT_ inside a helper only returns from the helper, so the test body would carry on with an empty TrumList. With a bool, callers write ASSERT_TRUE(LoadPlainLoop(w)), and a failure stops the test at its own line. The order also has to stay exact: the type is written before the load, and CreateAllTrams runs only after a successful load, as before. The comment on the helper should say the tram is created but not yet out. Callers such as the placing and bell tests still wait for Active themselves.

Tests that vary the setup stay as they are: a different car count, MiniCity maps, or extra types. This is only about exact matches of the three steps. In this file the matches are the three TrumRecord tests and TrumBounds.RunsPastTheRangeOf32BitsOnALongRail. The other test files get the same substitution. No test behaviour should change. I'll check that the suite still passes unchanged, and that each replaced site really used the default Loop() and no arguments.